Powerup levels are lost from a player's profile whenever the rule file cannot play them. This happens when a rule now has fewer levels or none, or when the profile holds levels for rules this game does not know, such as a newer game's. The game may play such a level as the default, but the next save should write back what was stored, unless the player buys higher. Levels should also still be read after the rule file is refused at start-up. A new player's defaults should clear all of this. Separately, the "no powerup selected" caption should be a localized string key.

The powerups chunk reads sixteen 32-bit values, one per rule slot, and a chunk of another size gives what it holds and warns. When a stored level is past what a rule defines, the level actually played falls back to the default, 0. The trouble is probably on the write side. The chunk likely writes each rule's current level, so a fireball stored at 7 goes back as 0. The same happens to lightningbolt when this rule file gives it no levels. Any values past the sixteen, from a newer game's rules, are dropped. Someone who goes back to the other build or rule file finds their purchases gone after one save.

I want the chunk to remember what it read, separate from what the rules play. Clamping on read stays, so `GetCurrentLevel()` still reports 0 for unplayable levels. On write, a slot keeps its stored value unless the player has since bought above it, and trailing slots are written back verbatim. The rule is "bought higher wins", not "current wins". That matters because setting fireball to 1 must still save 7, while raising slow from 2 to 3 saves 3. The other option, widening the rules to hold unplayable levels, would leak impossible levels into play and into the upgrade screen. Keeping a stored copy beside the rules keeps the game's view honest. `SetDefaults` must clear that copy, so a fresh profile writes exactly sixteen zeros and drops the extra slots too.

The second case is the rule file rejected at start-up. Here the slow rule has an invalid cost in its second level, and the error box is answered No. `Preload` logs "the powerup rules could not be read", and the rules keep what was parsed before the error. I suspect the preload currently gives up before asking for the profile, so the chunk never reads the player's levels and the next save writes zeros. It should still fire `OnSubsystemStartupProfileRequested` with the name "Powerups", exactly once. In the test, reverse reads whole at 3. Slow has only one level parsed, so stored 2 plays as 0. Fireball was never parsed. All three must be written back as stored. This falls out of the stored-copy approach as long as the request is still made.

Edge cases I need to watch. A slot whose rule exists but has zero levels. A slot past the rules the game knows at all. A chunk shorter than sixteen values, which existing tests already cover for the played levels and must not change. The comparison against the stored value should only apply to what was read. Defaults come first, then the chunk, matching how the profile system serves the request.

The test for the default state also changes its expected `CurrentPowerupCost` text. It is now "#NoPowerupSelected", a localization key, instead of English text. The screen code that sets that caption has to use the key, and the English strings file probably needs the entry; that still needs a look.

The tests should pin down several things. The write round-trips an eighteen-value chunk byte for byte. A purchase above the stored level is saved, and one below it is not. `SetDefaults` yields sixteen zeros. For the refused file, the log line, the single profile request, and the played levels (3 and 0) are checked, plus a write equal to the stored bytes.